While the machine runs a job, the tool position line in the manual panel keeps changing its shape. Each coordinate shows as few or as many digits as it happens to have, and the whole reading sits on one line. As the numbers grow or shrink, values reflow and jump to the other line, which makes the readout hard to follow. The line should hold a steady layout for the whole job: every axis with two decimals and a comma, no "-0,00", and the break always in the same place.

Right now showToolPosition builds one line, "Инструмент: X … Y … Z … мм". Each coordinate comes from formatGeneral applied to the step count times the StepRatio for that axis, and the extra text, such as the pixel, is appended after a comma. formatGeneral writes as many digits as the value needs, so the length of the text changes all the time during a job. The label has two lines (kPositionLines is 2), so the wrap point depends on how wide the numbers are, and Z or the pixel moves between lines. To fix this I give every coordinate a fixed format and put an explicit newline before Z, so the wrap never depends on width.

I'll add a small local helper. It formats the value with QString::number to two decimals, turns "-0.00" into "0.00" so a tiny negative value doesn't flash a minus sign, and replaces the dot with a comma to match the rest of the UI. I'm not reusing formatGeneral because its job is the opposite, trimming digits. The extra text stays after ", " on the second line.

A test should follow a real outlining job and check that every readout matches one pattern: two-decimal comma values on X, Y and Z, a newline before Z, and the pixel suffix. It should also check that a near-zero negative value shows as "0,00".